Small or faint faces that the normal search misses can go unmosaicked. The detector only looks at the usual view of each frame and drops anything below its normal score, so a distant face scoring around 0.3 never becomes a track. I want an opt-in thorough search (`--thorough`, or `speed=thorough` in a job's options.txt). It should also look at an enlarged view, merge what both views find into one set of faces in frame pixels, and keep weaker detections apart as candidates rather than treating them as faces. The default search must behave exactly as it does today.

Today search_frames takes the frames, a FaceDetector, the geometry, and a few tuning values. For each frame it asks the detector for faces with detect. That call applies the detector's own score cut, so a weak hit is gone before the tracker ever sees it. Looking only at the usual view also means a face a few dozen pixels wide may never score well. The search can only get better at finding faces if it sees more of the picture and keeps more of the scores.

I'm adding an optional last argument to search_frames that carries the thorough settings: det_max_side and weak_score. When it is given, each frame goes through _detect_views. That runs detect_down_to on the usual view and on a twice-size view, in that order, with NO_SHRINK and the weak score as the floor. rows_to_frame maps each view's rows back to frame pixels, and merge_rows combines them at VIEW_MERGE_IOU. The merged rows are then split into faces and weak rows. Faces go to the tracker as before. Weak rows are tracked separately and come back in SearchResult as candidates.

I'm not just lowering the score cut in the existing path. That would turn every 0.3 smudge into a full track, judged and mosaicked like a real face. Keeping weak rows apart lets a later step (weak_tracks) mosaic a candidate only on stronger evidence, such as enough detections away from every live track, and flag it for review. For the same reason I'm not calling detect and filtering afterwards, because its cut has already thrown the weak rows away. detect_down_to asks the detector itself for rows down to the weak score.

There are edge cases. The same face usually shows up in both views at different scores, and the merge has to keep one box, the better-scoring one, in frame coordinates. A twice-size box of 40 at (20,20) has to come back as 20 at (10,10). Candidate ids must follow the track ids so the two never collide in the report or the cache. A weak row in a spot where no view has a stronger face must stay a candidate and not be dropped. The default call must not touch detect_down_to at all. Beyond this, the cache key needs its own "thorough" mode and has to store candidates. The report needs a mode field. Job options and the command line need the speed choice, with --thorough and --fast refusing each other.

For the test I want a fake detector that answers according to the size of the picture it is shown. In the 200-pixel view it gives a face at 0.8. In the usual 100-pixel view it gives the same face at 0.5 and a lone 0.3 elsewhere. It also records every picture size and minimum score, and counts plain detect calls. With weak_score 0.25 over three frames, the test checks the following: plain detect is never called; there are six view calls, usual view first, then the 200×200 view; the minimum score is 0.25. There is one track over frames 0 to 2 at Box{10,10,20,20} with score 0.8f. There is one candidate with id 1 at Box{70,60,20,20} scoring 0.3f.

A second test calls search_frames without the thorough settings over two frames. It expects two plain detect calls, no view calls, and no candidates, which pins down that the default search is unchanged.